The GPT-2 word-split whitespace set is a namespace-scope std::string. That means the library runs a dynamic initializer and allocates memory when it loads, before any tokenizer is used, and it invites static-initialization-order problems. Loading the library should do no such work, while splitting behaves exactly as before.

Right now kWhitespace is a global const std::string. It holds the escaped whitespace characters, including the \x{2000}-\x{200a} range. gpt2_words() splices it into its pattern in two places: inside the negated class that matches runs of other symbols, and inside the capturing group 1 for plain whitespace runs. Because it is a std::string, it gets constructed at load time. Any static initializer elsewhere that reaches gpt2_words() first would see an unconstructed string. The RE2 object itself is already a function-local static, so it is built lazily.

I'll make kWhitespace a constexpr char array. It then needs no construction at all. The catch is that concatenation in gpt2_words() currently depends on kWhitespace being a std::string. The pattern's first piece is a literal, so it must be wrapped in std::string(...) explicitly, or the expression becomes pointer arithmetic and won't compile. I'll also move the explanatory comment so it still describes the regex rather than the constant.

The resulting pattern string must be byte-identical. A test should pin down that whitespace runs still land in group 1, and that other pieces split as before.